The athlete benchmarks cannot tell how long the training history's session table takes to fill when a season is chosen. The current season-switch benchmark moves through several seasons of uneven size, so the table's share of the cost is mixed in with everything else. The benchmarks also report wall time only, which an offscreen run makes noisy. I want a benchmark where every season switch refills the table with a known, equal number of sessions, at 2,000, 4,000 and 8,000 per season. Every benchmark should also report the GUI thread's own CPU time, so that table work can be told apart from waiting.

Today `historySeasonSwitch` builds its profile from `history(count)` and calls `chooseNextSeason()`. That alternates between the current season and one of the four seasons before it, following `current - 1 - (step / 2) % 4`. The seasons it lands on hold however many recordings `history` happened to put there, so the sessions the table receives differ from step to step. The benchmark does measure a season switch, but not a table fill of a known size. `timed` also reports only `SetIterationTime` from a `QElapsedTimer`, which is wall time. Offscreen, that time includes scheduling and whatever else the machine is doing.

For the fill I want a dataset with exactly `count` recordings in each of two seasons, the current one and the one before. Then every switch between them replaces the table's contents with a full season of the same size. I'll write a generator, `twoSeasons(count)`, next to `history`. It is memoised per count in a static map and seeded with a fixed `QRandomGenerator` seed so it is deterministic. For each year it spreads `count` dates evenly from 1 July to the earlier of today and 30 June of the next year. It picks a discipline from a short list, gives each recording 2 to 13 laps, and prepends each one so the list ends up newest first, as `history` does. The edge case is the current season. Its span runs only up to today, and on 1 July that span is zero, so every date falls on the same day. The records are still valid and the count still holds.

`ProfileWindow` needs to accept a ready list of recordings. I'll add a constructor that takes `const QList<Recording>&` and have the count-based one delegate to it with `history(count)`. The hard-coded `4` in `chooseNextSeason` becomes a member, `seasonsBack`, defaulting to `seasonCount - 1`. I'd rather not add a second switch routine, because the picker handling is the same and only the range of years differs. The new benchmark sets `seasonsBack` to 1 so the year flips between `current` and `current - 1`. The existing benchmark probably keeps its cycle if `seasonCount` is five, but I should confirm that constant's value.

The new `historyTableFill` benchmark finds the table by object name `profile-history-sessions` and times the same switch action. Afterwards it checks that the table exists and that `records().size()` equals `range(0)`, and skips with an error otherwise. Both seasons hold `count` recordings, so the check passes whichever season the last iteration left selected. The check guards against the benchmark silently timing an empty or partial table. I still need to confirm that the object name matches what the profile actually gives its session table. The benchmark is registered with `sized`, which presumably supplies the 2,000, 4,000 and 8,000 sizes and the drifting flag.

For CPU time I'll read `bench::threadCpuNs()` from the shared bench support header around the action and the frame, next to the wall clock. The difference accumulates into `cpuMs`, which is reported as the `cpu_ms` counter with `kAvgIterations`, so it comes out per iteration like the wall time. Putting this in `timed` gives every benchmark the counter without touching each one. The drifting check after each iteration stays as it is.

Finally, the header comment should describe the new counter and the fill benchmark's two-season setup, so that anyone reading the numbers knows what `cpu_ms` means and why the fill sizes are per season.